The report benchmarks time only the whole PDF export for a large model (200 inputs). When that number moves, nobody can tell whether building the report content, laying the document out on PDF pages, or painting is responsible. Add benchmarks that time the content-building step and the page-layout step separately, using the same large model, so a slowdown in PDF export can be traced to the stage that caused it.

Today there is one benchmark, BM_ReportPdf200Inputs, which fills a big model through test::FillBigModel with 200 inputs, runs CalculateBudgets, and produces a PDF end to end in real time. That lumps together three things: report::BuildReport turning the model and display state into a TReport, laying that report out as a document sized for PDF pages, and painting it. I want two more benchmarks on the same setup. The first repeatedly calls BuildReport on a TReportSource pointing at the model and a default TDisplayState, wrapping the result in DoNotOptimize so it is not discarded. The second builds the report once outside the loop. Inside the loop it creates a QPdfWriter at 300 dpi in a temporary directory and calls report::RenderReport from the ReportDocument header. It then asks the resulting document for pageCount(), which forces pagination without painting anything.

I build a new QPdfWriter each iteration rather than reusing one, so every pass starts from the same device state. The writer's construction is counted in the timing, which is a small fixed cost. The new benchmarks need the QPdfWriter, QTextDocument and ReportDocument includes. Unlike the end-to-end benchmark they skip UseRealTime, since they are CPU-bound and do no I/O worth wall-clocking. Millisecond units keep them comparable with the existing one. This change adds benchmarks only, with nothing to test beyond whether they compile and run.